The quick MFT scan drops files whose only name is in the POSIX namespace, which is the usual case on volumes written through Linux, so whole folders of those files never show up. It also trusts a parent reference by record number alone. When a folder's record is later reused for another file or folder, its old children get hung under the wrong place or under a record that is no folder at all. The scan should list POSIX-only files. Anything whose parent reference no longer leads to the folder it named should go under "Lost" in the tree.

Right now `entryOf` walks a record's attribute-list segments in order and asks each for `findPreferredFileName`, which only tries Win32, then Win32 and DOS, then DOS. A record that carries only a POSIX name gives no entry at all, and the test even asserts that. On the parent side, the quick walk hands `appendEntry` the parent record number from the `$FILE_NAME` and throws away the sequence part of the reference. Any record that happens to be a folder at that number is accepted as the parent, and anything else is left pointing at a number that is not in the folder table until something later deals with it.

For names, I can't just switch `entryOf` to the new `findPreferredFileName`, which now falls back to POSIX. Applied segment by segment, a POSIX name in an early segment would win over a Win32 name in a later one. So I'll make two passes over the segments. The first takes `findWindowsFileName` from any segment, and only when none has one does the second take `findFileName` with `mft::kNamespacePosix`. The test keeps record 42's POSIX name listed first to pin exactly that. Names now come through `ntfsName` as UTF-8, so the POSIX test file's name should read back as "posix only.txt".

For parents, I need facts from the whole walk before I can judge any reference, because a parent may sit at a higher record number than its child. While walking I'll record each record's sequence (`recordSequence`), whether it is in use (from `recordState`), and whether it actually produced a folder entry. I'll also keep each placed entry's kind, table index, parent number and `parentSequence`. The index is the table size taken just before `appendEntry`, and I only record it when `appendEntry` reports success. Only then does the record count as a folder for others. After the walk, every entry whose parent doesn't resolve gets `setParent(index, kLostId)`, before `sortByParent`, so "Lost" sorts first among folders.

Resolving has a few edge cases. The root must always resolve, even if its own record gave no entry, or everything at the top would land in Lost. A reference sequence of 0 carries no information, so I take it on the record number alone. The subtle one is deleted folders. A record gets a new sequence number when it is freed, so a deleted folder's header holds one more than its children's references. I therefore accept a not-in-use folder whose sequence equals the reference plus one, and cast to 16 bits so the wrap at 0xFFFF behaves. An in-use folder must match exactly, since a mismatch there means the record was given to someone else.

Elsewhere, `FileName` gains `parentSequence` read from the `$FILE_NAME`. I need `recordSequence`, and `findWindowsFileName` split out of `findPreferredFileName`. The header comment about ignoring the sequence and about 8-bit names needs rewriting. `markLostNtfsFolders` probably becomes a no-op for this path, and I should check that it still leaves the already-filed order untouched.

The tests should pin several things. A POSIX-only record gives a file entry with its name. The Windows name from a later segment beats a POSIX name in an earlier one. Right after the walk, the folder order is Lost first, then folders under 5, then the children of those, then the orphans 30 and 33 now parented to `kLostId`. A later `markLostNtfsFolders` keeps that order, and the tree root shows "Lost" and "Top". I'd also like cases for a sequence mismatch on an in-use folder and for the deleted-folder off-by-one.